In the CarriedLookups.LanguageTextFollowsLanguageId test, one assertion comparing the tooltip text for entry 1000 sits on a single overlong line that breaks the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged, so formatting checks pass and the file reads consistently.

The test saves the current language ID and switches to language 0. It then checks that cat::LanguageField(1000, 0) returns "Load File" and that field 1 holds the long tooltip string about loading *.bin, *.hex and *.qrx source files into the code buffer. That last EXPECT_EQ carries the whole literal on one line, so it runs past the column limit that the surrounding code otherwise keeps to. Nothing is wrong logically; this is purely a layout problem.

I'll break the call after the first argument and indent the string literal to line up under the opening parenthesis, the way clang-format wraps call arguments. I could split the literal itself with adjacent-string concatenation, but keeping it whole makes the expected text easier to search for and leaves the asserted value unchanged. The other assertions already fit and stay as they are. The test should still pin exactly the same strings, and it should pass as before.